The element panel can only play the selected element at its recorded speed. For shadowing practice, learners need to slow an element down, or speed it up, without changing the pitch of the voice. They also need to see the current speed at a glance. The panel should offer slower and faster controls next to the loaded-file field, with a visible speed readout and keyboard shortcuts ([ and ]). The range is 0.50× to 1.50×.

Today the element panel has the record button, the element text field and a read-only edLoadedFlnm line edit that runs the full width at 480 wide on row 90. There is no room for anything else on that row. I am narrowing the file field to 340 and putting a small speed row to its right, starting at x 354. The row has a "－" button, a centred label 86 wide, and a "＋" button, all 22 high. I am building it in its own buildSpeedRow helper so the layout offsets stay in one place rather than spread through buildElementPanel. The tooltips name the [ and ] shortcuts and the 0.50×–1.50× range. The buttons get accessible names because the bare full-width minus and plus glyphs mean nothing to a screen reader.

This piece is only the widgets. The buttons still need connecting to a handler that steps the speed, clamps it and updates lbSpeed. That handler probably calls the headless panel's setSpeed, which converts the speed to a percent and prepares a stretched mix ahead of time. The [ and ] shortcuts also need wiring, and the header needs the three new members. Tests belong on the headless side. At 100% playback should take the plain mix path. At other speeds a cached stretch should play at once, while a pending one should wait. A failed stretch should report the error through onStretchFailure and still play at 1.0.